The menu entries for sorting channels, closing gaps, setting a value across the selected channels, find and find next, and Help → Programming log do nothing in the main window. Users need these working, and reachable from the channel grid's context menu, so they can change many channels at once and review past runs with a radio.

The constructor of MainWindow wires channel editing and the row commands, and connectMenu hooks help, the backups folder and about, but nothing ties the menu's many-channel commands or the programming-log entry to anything. I add a connectTableCommands call next to connectRowCommands, after message_ exists. The new table-command object needs the editing state, the grid and the confirm dialog, so it has to be created there. Each of those commands first switches pages_ to the channel edit page, so a sort or find started from another page still acts on a visible grid. Their results go to showStatus, and three of them also go into the grid's context menu.

In connectMenu I connect menu_.programmingLog to showProgrammingLog. That dialog is made the first time it is asked for, like help_. Its folder button shares the folder-opening and warning path with the backups folder, each with its own failure text. Tests should check that each sort key reaches the right command, that the page switches, and that the log dialog is reused rather than made again.